When a BitTorrent download reports every piece present, the task is marked finished right away. Some of the data may still sit in the engine's write cache and not yet be in the files. Anything that acts on "finished" then reads a file that is not complete: opening it, moving it, scanning it. If the program stops at that moment, the content on disk is short even though the task says done. A finished task should mean the whole content is in its files and can be read at once. Cancelling the task and losing the torrent must still work while this settles.

Today runBT in the manager treats a torrent as done as soon as status shows it has info and nothing missing, and it then sets the task finished. libtorrent counts a piece as had once it is verified, not once it is written, so "missing == 0" says nothing about the files. The engine's alert loop only reacts to metadata, finished and error events. The alert mask covers status and error, so it would never hear about the cache being written out anyway.

The way to get a clear signal is to ask the handle to flush_cache and wait for the cache_flushed_alert. That alert belongs to the storage category, so the mask in BTEngine::create has to add storage. I'll add btFlushToDisk next to btWaitMetadata and give it the same BTWait results, so runBT can handle Cancelled by dropping the handle, Lost by calling lost(), and Ready by carrying on to mark the task finished. Watching for torrent_finished_alert instead would not help, because it fires on the same condition that status already shows. Polling file sizes would not help either, because files are preallocated.

The alert loop sees alerts for every torrent, and I want only the one that is awaited. So I'll keep a map under eventMu from torrent_handle to a bool that says whether the flush report has come. The loop sets that flag only if the handle is in the map, and only then counts it as an event to wake waiters on the existing eventCv. The waiting function puts its entry in the map before it asks for the flush, so an alert that comes fast is not missed. A small guard struct takes the entry out again on every way the function returns.

There are some edge cases. A report can be dropped, for example if the alert queue overflows. So each time the wait runs out, the function asks again and waits with a one-second bound. Any report after the first request is fine, since it means a flush took place after the data was complete. If is_valid throws, that counts as the handle being invalid and the result is Lost. The wait_for overload that takes a stop token returns when a stop is requested, and I check the flag before I report Cancelled, so a report that has come still wins. Two flushes at once on the same handle would share one map entry. That probably does not happen, because a single run thread handles each task.

A test should show that finishing waits for the flush report and then gives Ready. It should show that stopping during the wait gives Cancelled and drops the handle. It should also show that a removed torrent gives Lost, and that the map entry is gone afterwards in every case.